The IR customer code fields show their stored values as plain decimal (31, 255), but these codes are normally read and entered in hexadecimal. They should be displayed in hexadecimal with a "0X" prefix, and zero as "0", so they match how users think of them.

Today irFieldText returns QString::number of customerCode and customerCode1, so a code of 31 shows as "31". The descriptor is returned as Latin-1 text and should stay that way. The parser behind setIrField already accepts and bounds these fields. In the test it takes "255" and rejects "0X100", so it probably understands the hex form already. Only the display side is decimal. That is why I want to route both codes through the shared formatNumberText helper and not build a hex string inline. It keeps the shown form consistent with other number fields and probably round-trips through the parser.

I need to update the header comment on irFieldText to state the display rule: customer codes as "0" or "0X" plus hexadecimal, and the descriptor as it is. In the test, the stored 31 and 255 should now read back as "0X1F" and "0XFF" after the rejected inputs. That pins down the uppercase prefix and digits, and shows that bad input leaves the stored value unchanged.